The first level is currently just the demo map with its markers numbered. It has no casters, no burning field between the armies and none of its own weather. Each team should get a lightning caster behind its archers, mirrored across the valley. The meadow between the armies should be a field that can catch fire. Scripts and tests need fixed positions and identifiers for both.

Right now the header only fixes the swirl's cell. The level builder starts from demo_map, numbers the units and adds a few showcase markers, and nothing in it names a caster or a meadow. I want the caster identifiers, their shared column, one row per team, and the first and last rows of the meadow to live beside the swirl constants. That way the map builder, the level script and the tests all read the same numbers instead of repeating literals. The identifiers are 28 and 52. The test's identifier pattern suggests 28 is currently unused by numbered units, and 52 sits past the last identifier used before. Probably the script refers to them by identifier.

The builder will repaint only dry grass or forest cells in the meadow rows, so water and shore stay as they are. It places each caster at its cell, facing the other army. The tests should pin the casters' x and y to these constants. They should also count the burnable cells and the forest cells across the meadow rows, and check that the marker total and the set of used identifiers come out as expected.